The music record, the "music is playing" flag and the effect records live in the save data today. The sound tags reach them through three context methods that each implementation has to forward. The engine's volume sync also reads the effect records from the save data, next to the sound that plays them. Keeping the sound's records apart from the sound invites drift between what plays and what is recorded. It also makes every context, including the test fake, carry its own copies. The wanted outcome is that the engine's sound owns its records. Tags and engine should reach them there, and the tests should check the real sound's records.

Right now ISoundTagContext declares GetMusicRecord, SetMusicPlaying and GetSoundRecords. The engine-side context forwards them to m_engine.GetSaveData(). The test fake keeps its own CScriptBlock musicRecord, bool musicPlaying and std::map soundRecords, so a test only checks whatever the tag happened to write into the fake. CTavmere::SyncVolumes pulls the effect map from m_saveData->GetSoundRecords(), and it also reads the s.segain variable and sets the system gain factor inline. I want the records on CEngineSound itself, behind GetRecords(), holding music, musicPlaying and effects. The tags already receive the sound through the context, so they can read the records from it, and the three virtuals can go.

Keeping the forwarding methods and only moving the storage would leave every context repeating the same plumbing for no gain. The save data probably still needs these records when it writes a save, so how it gets to them needs a look. The engine context and CTavmere can drop their CSaveData includes. CTavmere can also drop the ISoundTagContext include. While I'm in SyncVolumes, the inline gain code moves into m_sound->ApplySystemGain. ReportNotLoaded becomes a static helper that takes the mistakes, the sound, the block and the manager, so code outside CSoundTags can use it too.

In the fake, CFakeSoundParts holds the real sound and is built before the context. That means the new reference members musicRecord, musicPlaying and soundRecords can bind to sound.GetRecords() in the initializer list without dangling. Existing tests keep their names but now check the real sound's records. That should pin down that a music tag fills the sound's music record and playing flag, and that effect tags add and drop entries in its effects map.